When a run's report is saved automatically, without asking the user, it takes the name suggested from the profile and the run's start minute. If a file of that name is already in the folder, for example from a second run started in the same minute, the new report can write over it and the earlier one is lost. Automatically kept reports must never replace an existing file. When the suggested name is taken, the report should take the first free numbered variant of it. If none is free, saving should fail visibly rather than overwrite anything.

Today `suggestedReportName` builds the name from the profile name, the run start as "_yyyy-MM-dd_HH-mm" when it is valid, and ".csv". Anything that would name a folder or is not allowed in a file name becomes '_'. That is enough when the user picks the path in a dialog, because the dialog asks before replacing a file. A report kept without asking has no such question. Since the stamp only goes down to the minute, two runs of one profile in the same minute collide. I want a helper, `freeReportPath(folder, profileName, runStart)`, that joins the folder with the suggested name. If that name is taken, it tries the same base with "_2", "_3" and so on before ".csv", and returns the first free one. Numbering past "_999" stops and yields an empty string, so the caller has to treat empty as failure. The caller that keeps reports automatically still needs a look so it uses this path and reports the failure.

"Free" has to mean that nothing at all holds the name. `QFileInfo::exists` already covers a folder of that name. A dangling symlink, though, reports as not existing, and writing to it would create the file at wherever the link points. So I also reject anything where `isSymLink()` is true. The search takes the first gap, so with "_3" present but "_2" missing it returns "_2", which is a plain and predictable rule.

The data-driven test should work in a `QTemporaryDir` and create the files a row lists, using a trailing '/' for a folder and '@' for a dangling link. It should cover these cases: an empty folder, one or two names taken, a gap, a folder, and a dangling link. It should also check that files for other minutes, or the bare profile name, do not count. One row should use a profile name that needs cleaning, so the check runs against the sanitized name. The start time carries 59 seconds to confirm they are ignored.